Computing a node's edges to selected nodes is a hot spot. On the exact-sum path, the loop over a node's adjacency row branches on whether each neighbour is selected, and that pattern is effectively random, so the branch mispredicts often. I want this path to run faster, with identical results: the same edge count, the same exactly summed edge value added in the same order, and the same neighbours reported in adjacency order. Separately, splitting a component after a removal recomputes the new piece's node and edge sums inline. That should share one member-summing routine instead of keeping its own copy.

Today, SelectedEdges starts from the node's loop count and LoopSum. It then walks Neighbours(x) and skips an entry when it is x itself or an unselected node. Every other entry bumps the count, adds its edgeScore and calls onNeighbour. When every sum is exact, the value goes into a local Extended in row order. In both paths the cost is the skip test. Selection state is scattered across the row, so the branch predictor cannot learn it.

My plan is to split the exact path into two passes. The first pass copies every entry into a scratch buffer unconditionally and advances the write index by the result of the selection test. That compacts the selected neighbours with no branch on the data. The second pass runs over the compacted prefix, adds the scores in the same order and calls onNeighbour. The edge count becomes the loop count plus the compacted length. Because the order is kept, the exact Extended sum should not change at all. I leave the inexact path as it is, since it goes through TrackedSum's += rather than a local sum. The scratch vector is a member, grown only when a row is longer than it, so nothing is allocated per call.

A few things need care. The unconditional write at index count is in bounds only because the buffer is at least as long as the row, and count never passes the current position. A row with no selected neighbours must still return just the loop count. Keeping the buffer as a member means SelectedEdges can no longer be const, so I need to check its callers. I also have to make sure no onNeighbour callback calls back into SelectedEdges, or it would overwrite the buffer while it is being read.

In SplitAfterRemoval, I replace the inline loop over piece.nodes with a call to a helper that sums the members of component p, counting each edge once. I still need to confirm it gives the same nodeSum, edges and edgeSum that the label-based loop did. Tests should check, bit for bit, the count, the exact sum and the neighbour order for rows with loops, with none selected, with all selected, and with longer rows that force the buffer to grow. They should also check the component summaries after splits.